The value fuzz targets only ever run in a UTF-8 session. The engines support other session encodings too: both UCS-2 byte orders, IBM 1047, ISO-8859-1 and more. Their encoding, length and terminator handling never gets fuzzed, so an overrun or misread in a UCS-2 or EBCDIC path goes unnoticed. The targets should exercise every session encoding. The fuzzer should choose the encoding from the input itself, so crashes reproduce from the saved input alone. Values and the sample definitions' names should be passed as a caller in that session would pass them, terminator included.

Today the header that the fuzz targets share loads the knowledge base and installs locales. It offers nothing about the session encoding. The value target passes raw C strings such as "Name" and "Contact" plus the fuzzed value, so every call assumes UTF-8 and a single NUL. Only the input should choose the encoding, because an encoding chosen outside the input would make crashes unreproducible. I will take the first byte mod 16 as a TQ_ENC_* value and treat the rest as the usual value format. An empty input stays UTF-8 and empty, so the existing empty-input behaviour holds.

Terminators are the tricky edge. UCS-2 ends in two zero bytes, but a fuzzed UCS-2 value can have an odd length. Three trailing zero bytes therefore end a value in every encoding, including an odd-length UCS-2 value, and cost nothing in single-byte ones. Definition names need the same treatment. They hold only ASCII letters, digits and blanks, so I can widen them for UCS-2 in either byte order and map them through a small row table for IBM 1047. Anything outside the rows becomes 0x40, the blank. The other encodings keep ASCII, so their bytes pass through unchanged. I won't add a general transcoder; this covers what the sample names need.

Other code has to follow. The target has to build its names once per encoding, and it has to size its outputs for the largest terminator, which is the UCS-2 one. The seed generator now has to prefix every value-target seed with an encoding byte, and it should add limit seeds in UTF-8, both UCS-2 orders and ISO-8859-1. The test helpers also need a UCS-2 encoder for either byte order. A test should confirm that a seed's first byte selects its encoding, and that the IBM 1047 and UCS-2 names resolve to the sample's definitions.